The C example host sells a delivery on point 1 and shows a failed poll on point 2. It never shows how point 1's serial line fared: how many exchanges went out, how many were answered, how many went unanswered, how many NAKs came back, how many blocks had to be resent, and how long ago the last answer came. The driver's C interface now exposes this through SbGetLinkStatistics. The example should call it once the delivery is over, print the counts in one line, and fail the run if the read is refused. Host writers then have a working, versioned use of the call to copy.

Today main in the example opens point 1 and selects and polls it until the delivery ends (poll_until with 0xC0). It prints the counter totals, then polls point 2, which has no line, to show the failure path. The exit status checks two things: that point 2's line result is 2 and that some volume was delivered. Nothing in the example reads the per-point link counters that the header now declares. A C host writer has no sample of filling in the size field, of which fields matter, or of how to turn the two clock values into something readable.

I'll add a small helper, print_link, next to poll_until and print_totals. It sets stats.size to sizeof stats before the call. The header says the driver copies only as much as out->size holds, and that it writes nothing and returns 0 when the size is below the first version of the struct. Forgetting to set the size is the mistake a host is most likely to make, so the example should show it done right, with a comment. The helper returns 0 when SbGetLinkStatistics returns 0. It doesn't check that the return equals sizeof stats, because a newer driver may write more or less, and any non-zero return means the fields this struct holds are filled.

I'll print exchanges, answers, noAnswers, naksReceived and resends. The remaining counters (NAKs sent, waits, refusals, resets, bad checks, exchange limits) would make the line too long for an example. The fields are uint64_t, and C99 printf with the %llu format needs a cast to unsigned long long. That also keeps the call portable to the MinGW build mentioned in the header comment. The answer's age is nowUs - lastAnswerUs divided by 1e6. The header says only differences on the monotonic clock mean anything, so I never print either absolute value. lastAnswerUs is meaningful only once answers is nonzero. By the time the helper runs, the delivery has been polled to its end, so point 1 has certainly answered, and I don't guard the age for that case.

The call goes right after poll_until succeeds for point 1, before point 2's failure. That way it shows the good line's numbers, and the doc says it touches neither SbGetLastFailure's record nor the line, so it cannot disturb the failure demonstration that follows. Its result goes into a new int link_read, declared with the other locals in C89-compatible style to match the file. The exit expression gains "&& link_read". The top comment gets a mention of SbGetLinkStatistics in the summary, and the exit-status sentence now includes the statistics read.

This is an example, so there is no unit test for it directly. Its value depends on the driver's counts being right, and those are pinned elsewhere. The accompanying tests check that each event is counted once and that lastAnswerUs and nowUs land on the expected exchange's clock. For the example itself, the check is that it builds with -std=c99 on both POSIX and MinGW without format warnings, and that a run against a dispenser exits 0 with a plausible statistics line.